When the studio is killed or crashes while a package is being extracted, its private extraction folder stays in the temp folder for good, and these pile up over time. Leftover extraction folders should be cleared on a later run, while folders that another running studio is still using are left alone.

Today `begin` gets its folder from `Environment::makePrivateTempFolder`, a `QTemporaryDir` under the temp folder named with the "quorvane-mxp" prefix. It goes away only when the extraction result is destroyed, so a run that ends abnormally leaves it behind. The preview's page folder already handled the same problem with its own ownership scheme: a lock file held for the life of the process, with a fallback check on the process id. Rather than copy that code here, I'm moving it into a shared `OwnedFolder` helper, creating the extraction folder with `OwnedFolder::create(Environment::tempFolder(), kFolderPrefix)`, and adding `RemoveLeftExtractionFolders`, which sweeps with `RemoveLeftOwnedFolders` and returns an int, probably the count removed. `makePrivateTempFolder` then has no callers and goes.

Creation and the sweep both use one `kFolderPrefix` constant so the names always match. Something, probably app start-up, still needs to call the sweep, and I need to check where. The hard case is a studio that ended after extracting: its folder must still be known as left behind even if its process id was since given to another process. Tests should check that a folder from an ended owner is removed, that a live owner's folder stays, and that temp entries without the prefix are never touched.